Patches tell every file by SHA-256. Hashing whole files is a large part of what building, applying and recovering cost on big trees. I want patches to tell files by BLAKE3 from now on. Existing patches must still read and apply as before. Journals written while applying a new patch must record which hash their steps use, so recovery checks files with the right one.

Today the patch format header sets kFormatVersion to 7, and the builder writes that version. Patch keeps each file's hash as a Digest, which CheckBytes and the comments describe as SHA-256. The hash is not recorded anywhere as a choice. Every caller simply assumes SHA-256. I can't change the hash silently, because older patches hold SHA-256 values and must still verify. So the version has to carry the choice. I'm bumping kFormatVersion to 8 and letting a version map to a hash kind through FileHashOf, with Patch::FileHashKind() returning it. I prefer this to a separate flag field: the version is already read and checked, and it keeps one source of truth. The Digest type seems to stay the same size for both hashes. That still needs a look in the new file_hash header, along with CheckBytes and the short-check comparison, which are still phrased as SHA-256.

Other code has to follow. The builder hashes with the kind that kFormatVersion implies. HashFile and HashOpenFile take a kind. HashBeside wraps a general hasher. Journal steps carry their hash kind, and BLAKE3 journals get a new header version, so older readers keep taking version-2 journals from SHA-256 patches. Tests should pin down that a version-7 patch still applies with SHA-256, that a version-8 patch uses BLAKE3, and that recovery from either journal version checks files with the matching hash.